Each line record carries two full 64-bit pointers for its Prev and Next links. A document with a million lines therefore spends 8 bytes per link where 4 would do. Line records should be smaller, linked in 32 bits, and must still walk correctly both ways across large documents.

Today TLine holds two raw TLine pointers, so its size is 2 * sizeof(void *) + 8. The record pool carves records from chunks that each get mapped wherever the system puts them, and there is no shared base an offset could be measured from. To shrink the links, every record has to lie in one address range. That range is reserved (PROT_NONE, no backing) the first time a record is made, and chunks are then mapped into it one after another with MAP_FIXED. A link can then be the record's offset from LineRecordLinks::Base divided by UnitBytes (16), which fits in a uint32_t. That is better than plain byte offsets, which would cap the range far sooner. Place 0 must mean null, so the first unit of the range is never handed out.

The header only declares what the link type needs: the unit size and the base pointer, defined in the storage source. Records must be rounded up to whole units. TLine drops to 16 bytes, and a static_assert should check that its size is a multiple of UnitBytes. Where the address space is limited, the reservation probably needs to shrink, and running out of room should throw bad_alloc. A test should build a chain that spans several chunks, replace records in the middle so the freed slots are reused, and walk it forward and backward, then repeat once the storage has been given back.